Two spots in the late-frames test file do not match the project's formatter output. TracePath is squeezed onto one line, and the loop comparing the recorded trace is split across two. The file should pass the formatting check cleanly without changing any test behaviour.

The test file has two layout inconsistencies. TracePath builds the fixture path from GAME_FIXTURES_DIR plus "/positions_60fps.txt" and is written as a one-line function body. The final loop in At60FramesASecondEveryTickMovesThePlayerAsBefore puts its ASSERT_EQ with the "before tick " message on a separate line from the for header. Both look like the result of a formatter run with different settings, probably a different column limit or short-function rule. I'll give TracePath a braced, multi-line body and join the loop and its assertion into one line, which matches what the formatter now produces.

This is purely whitespace. Semantics stay the same: the same path, the same size check, and the same per-tick comparison with its diagnostic. Nothing else needs to change. The existing tests remain the check, and they should still pass unchanged against the same fixture. I won't touch the neighbouring logic or comments.